Text commands convert their files one at a time on a single thread. A large batch, or one very large file, takes much longer than the machine needs. Text commands should be able to spread the work over several jobs, with the usual batch controls, and still produce the same output.

At present, CommandLine::run builds a Destination from --output or --in-place, then hands the chosen command's files to runTransform with the output fd. Every command, text or not, takes that path. A text command registered through addTextCommand gets only the file, output and in-place options. So I will mark a Command as a text command and give it a BatchOptions, which addBatchOptions fills from the app: -O, -r, --jobs and progress. In run, a text command goes to runFiles and gets the command's make factory, its app, the files, the destination, the batch options, outFd and err. That way each job can build its own transform. The other commands keep using runTransform.

Other pieces have to agree with this. The temp-slot table that cleans up atomic writes on signals has 16 slots. Since up to 64 jobs can write at once, it needs 64.

For one big input, splitting at safe line cuts lets jobs[0] on the whole text match the output of the pieces.

Tests should pin down several things. Batch output must be byte-identical to serial output. Line-numbered errors must keep their whole-file numbers. A failing file under --in-place must be left untouched while the next file is still converted. --output must still exclude --in-place.